When the suite installs or updates a program file on Windows that is currently running, or a library that is loaded (for example by another session on a terminal server), the final replacement fails with "cannot replace". The new file never takes the target's name. Replacing a file that is in use should still succeed: the running copy keeps working from its old bytes and the new file takes the name. If the replacement does fail, the old file must remain intact, and the error must report the system's actual reason.

Today Commit closes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It throws SystemError("cannot replace") on any failure. Windows refuses to overwrite an executable image that is mapped, and it usually reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for this. However, a mapped image can still be renamed. So I capture GetLastError right after the failed move and pass it to SystemError, so the reported reason is the right one even if later calls overwrite it. Only those two codes fall back to a rename-aside path. Every other error throws exactly as it does now.

In the fallback I first move the target to its name plus kAsideSuffix, replacing any stale aside file. If that step fails, I throw with the original replace error, because that error is the one that describes the real problem. Next I move the temp file onto the target name. This move needs no replace flag, because the name is now free. If it fails, I try to move the aside file back and then throw that second error. In that case the old file is restored if that move back succeeds, which is not checked. I don't do this with MOVEFILE_DELAY_UNTIL_REBOOT, because the new file has to be in place now, not after a restart. Cleaning up the .old file and any leftover temp files belongs to the next run, presumably through the RemoveLeftovers function that the header declares. The header comments for f_ResourceToFile should also say that the old file is never deleted first.

A test should copy the test executable, map it with SEC_IMAGE, and commit a replacement through the writer. It should then check that the target holds the new bytes and that the .old file holds the old ones.